The tool window reports every failure as a host error, even when the drawing host had no part in it. A job file that cannot be removed, read or rewritten, or an output program that does not start, is carried in the host's own error type. The program starter also hands back only a bare reason string, so each caller must write the "Starting …" wording itself. Failures of the tool's own steps should be told as the tool's own. The special wording for a host that is gone or hidden should appear only when the host really failed.

Today the measuring and export steps in this file return host::HostStatus, and the failures they build are host::HostError values. OutOfRange builds one, and the job file helpers build one through JobFileError. Failed and ReportFailure take a HostError. ReportFailure's Reason switches on failure.kind, and it gives the operator's words for a host that is Lost, with the detail in brackets, or RunningHidden. ProgramStarter::Start returns a std::string that is empty on success. StartOutputProgram turns a non-empty string into a failure named "Starting " plus pathText of the program.

The root of the problem is that HostError says every failure has a host failure kind. A job file error or a process start error has none. It can only be labelled with whichever kind the type defaults to, so the message path treats tool failures as though the host reported them. The starter's string is the same problem in a smaller form. It has no step name, so every caller has to make one up, and wmain, the recording starters and the stub starter all deal in raw strings.

I want a tool-level failure with a step and a reason, and with the host failure kind as an optional field. ToolStatus is then the result that carries it. Reason in the operator messages switches on hostFailure.value_or(Refused), so a failure with no host kind shows its reason text as it stands. I could add a "not the host" kind to HostFailure instead. That would make host code aware of tool concerns, and every switch over HostFailure would have to grow, so I keep the optional. For the starter, returning ToolStatus lets the starter name its own step. StartOutputProgram then becomes `started || Failed(...)`, and this file no longer needs pathText. The tests probably build that failure through a small StartFailure helper.

Most of the calls here still go through host results. I need a HostError to convert into the tool failure, so that `return document.error()` keeps compiling and keeps the host kind. A HostStatus cannot simply be returned as a ToolStatus. In ContourExportSteps the early returns become `return s.error()`. ExportSelectionAsPlt must return `{}` on success rather than pass the HostStatus through. SetPrintable and RestorePrintableFlags stay HostStatus, because they only ever wrap host calls. OutOfRange keeps its brace form, so the step and reason have to be the first two members in that order. ReportFailure keeps its "A host operation" fallback when the step is empty, and keeps the "%1 failed: %2" form when the text table gives none.

The callers have to move together. The job file helpers and their header, ExportSelectionAsPlt, the operator messages header and its source, ProcessStarter and its source, OutputProgramRun and NoHandOff, the recording and stub starters in the tests, and wmain all change. wmain now prints started.error().reason. It is worth a search for any other ProgramStarter implementation or HostError user in the tool window.

The tests should pin down a few things. A host failure that arrives through EnterMeasuringState or the export still shows the lost-host or hidden-host wording. A job file failure, for example PrependJobLines finding no file, shows its own step and reason without host wording, and the half-written job file is still discarded. A starter that fails reports the starter's step and reason, and StartOutputProgram returns false. A starter that succeeds returns true and shows no message.